The physical-examination order detail screen reaches straight into the payments module: it builds the China Bank pay desk itself and takes the payment address helper from payments. That ties the checkup screens to payments internals. The checkup screen should still open the pay desk with the same URL, checkup id and hospital id, without depending on payments code. The shared address helper should live in common code.

Right now payOrCancelBtnClick, on the pay title, gets the checkup page from PayAddress::checkup. It toasts "暂无数据" if the page is empty or there is no navigationController. Otherwise it creates a ChinaBankWebViewController, sets urlStr, platCheckupId and hosId, and pushes it. That is why this file includes both payments/ChinaBankWebViewController.h and payments/PayAddress.h. PayAddress is a plain address builder used by several screens, so I am moving it to common and updating every include: the payments controllers and the payments test support. The pay desk stays in payments, and this screen opens it by name through pushScreen, passing the same three values as named parameters. I am not reaching for a forwarding header or a small factory in common, because that would just move the coupling somewhere else.

Edge cases: the empty-page toast stays. The explicit navigation-controller check goes away, so I still need to look at what pushScreen does when there is no navigation stack. The parameter keys must match what the ChinaBankWebViewController registration reads, so that needs a look too. The orders test setup now has to call PaymentScreens::registerAll next to ReportsScreens::registerAll, or the name will not resolve. A test should pin down that tapping pay pushes the China Bank desk carrying the encoded URL, the checkup id and the chosen hospital id, and that an empty page still gives the toast.